When records arrive while the assessment tab is hidden, the assessment waits to refresh until its recompute interval runs out, even after the user switches to that tab. The user opens the tab and sees a stale assessment for a while before it catches up. The assessment should be current the moment its page is shown: any assessment already due should happen at once on showing, and no extra recompute should follow once the interval ends. A test should guard this behaviour.

Today TAvaliacaoPage::scheduleRecompute starts recomputeTimer with an interval that is at least RecomputeIntervalMs and grows with lastRecomputeMs times RecomputeCostFactor. When the viewer table in TForm5 reports new records, a recompute is probably scheduled this way, and it only happens when the timer fires. If the page is hidden at that point, showing it changes nothing. The user sees the old assessment until the timer runs out, and on a costly recompute that wait can be longer than the base interval.

My fix is to override showEvent on the page. It calls the base class handler, then calls recompute() if recomputeTimer is active. An active timer is exactly the sign that an assessment is due. If no work is pending, showing the page does nothing, so switching tabs never triggers a needless recompute. recompute() already stops the timer first, so the pending firing is cancelled and no second run follows. I am choosing not to skip scheduling while the page is hidden and track a dirty flag instead, because the timer already carries that state. The header needs a protected declaration of the override with a short comment on why it exists.

The test shows a TForm5 and waits for it to be exposed. It then writes a cell and calls flushPending so the table announces the record. It checks that recomputeCount is unchanged while the page is hidden, and that it rises by exactly one as soon as PageControl1 switches to TabSheet4. Finally it waits past RecomputeIntervalMs with some margin and checks the count stays the same, which proves the timer was cancelled.